The welded I section dialog ("p21") cannot be produced from this file's table of window factories, although the other profile dialogs ("p25", "p26", "p41") can. It needs an entry that opens the dialog in the state a user sees from the Profiles menu: the welded I is the current profile and has already been designed. That way it can be opened and inspected like its siblings.

Each entry in the Factories map, keyed by window name, builds one window, many of them on top of TheModel(). The DimensionDialog template handles the dimension-entry profiles. It writes the code straight into TheModel().profile.ProfileType, calls session.recalculate(), builds the dialog and then calls session.refreshWindows(). There is no "p21" entry, so the welded I dialog is missing from this set. I could reuse the template with code 21, but the welded I dialog is a separate class with its own constructor. I also want it to arrive the way the menu delivers it, with the welded I made current and designed. So I add a small dedicated factory. It keeps its own static MemorySettingsStore and ui::Session, sets the profile type to kWeldedI through session.change(..., ui::After::Calculate), builds a ui::WeldedIDialog, and refreshes the windows so the labels fill in. That needs the welded_i_dialog and profile_type headers.

Whatever profile the model held before, the factory overwrites it, because the dialog only makes sense for the welded I. The frame's class label probably also needs its minimum width, which goes in elsewhere, so "4/1/1" is not clipped. A test should open "p21" and check several things: the profile type becomes kWeldedI, the calculation does not fail, and the area, class and plate boxes show the designed values.